When the alert client shuts down, the QUIC consumer task is cancelled through its task handle while it is also told to stop via its stop token. The cancellation can cut short the graceful "shutdown" close of the QUIC connection, and it can race with the client's own strand hop. Shutdown should let the QUIC client close the connection cleanly, ending only through its stop token.

Right now `start_quic` builds the consumer with `source.get_token()` and then hands back the result of `runtime::spawn_cancellable`. So whoever holds that handle can cancel the coroutine at the same moment the stop token fires. The token path is the one that closes the connection with "shutdown". A cancellation arriving during that close aborts it. Cancelling while the client is hopping onto its own strand is also not safe. The stop token alone is enough to end the task, so I'll spawn it with plain `runtime::spawn` and return an empty `runtime::TaskHandle{}`. I'll add a comment explaining why there is deliberately nothing to cancel.

I still need to check how the callers use the returned handle. Cancelling or awaiting a default-constructed `TaskHandle` has to be a harmless no-op. Shutdown ordering also has to be right: the stop source must still be requested, or the task never ends. A test should stop the client and assert that the connection closes with "shutdown" and that the task finishes.